Setting the voices' filter coefficients each block is costly: every voice works out its warped gain one scalar tan and exp2 at a time. The gains should be computed for several voices at once, and each must stay bit-identical to the scalar result so output does not change.

Today svfGain clamps the cutoff to between 16 Hz and 0.45 of the sample rate and returns tanFloat of pi times cutoff over rate. Each voice's setFilter calls it alone. The tanFloat polynomial is a long dependent chain, so calling it voice by voice leaves the SIMD width idle. Voice::setFilters will batch four filter plans, transpose them, and want one gain per lane. So I am adding svfGainLanes beside svfGain. It does the same clamp with _mm_max_ps then _mm_min_ps, in that order, so that lanes match std::min (std::max (...)). Then it scales by pi and divides by the rate before handing off to tanFloatLanes.

Where the arguments go to tanFloatLanes matters. If the operations differed, for example multiplying by a reciprocal rate, the lanes would drift an ulp away from the scalar path. tanFloatLanes already promises per-lane equality with tanFloat, falling back lane by lane outside its range. The header needs the FloatLanes include and a declaration. A test should check that each lane of svfGainLanes equals svfGain, including cutoffs below 16 Hz and above 0.45 sr.